When a dialog, message box or modal window closes, the window manager sometimes gives the keyboard to no window. The user then has to click back into the form before typing again, and the control they were in loses its focus. The window a dialog came from should take the keyboard back, with the same control focused. Separately, figures in edit boxes should shrink to fit rather than show cut-off digits, the way captions and labels already do.

The caption fitting in the label code keeps its own private constants: a smallest size of 5.0 points, a step of 0.25, and the "plat_design_points" property name for a widget's design size. The figure boxes now need the same rule (shrink step by step, never below the smallest size, and remember the design size). Copying the numbers would let the two drift apart, so I am moving them into the ui header as kSmallestPoints, kFitStep and kDesignPointsProperty. The label code then aliases them, and fitLabel comes out of the anonymous namespace. I will probably need to check whether anything outside that file already calls fitLabel.

For focus, installUi today sets up message boxes, the hourglass and font substitutes, and each also has its own installer. I am adding a separate installer for the focus return in the same style, so a test can install only that piece, and installUi will call it. The work goes in an application-wide event filter. On Show it records the active window, or else the parent's window, together with its focus widget. On Hide it gives them back. Popups, tooltips and splash screens do not count as coming from another window. A window the user opened meanwhile, or another modal, keeps the keyboard. Because the window manager may drop activation late, the give-back repeats on a few short timers. The test should show a QDialog and then a QMessageBox, hide each, set the active window to null, and expect the top window to be active again with the second line edit holding focus.